A few inputs can leave the app inconsistent or break session files. An ambient level read from a session outside the 0–255 grey scale is applied unchanged, so the light and its scroll bar can show different values. A cover or output path containing a line break, which Linux allows, ends its line early in the saved session and shifts every later field. Such a save should be refused with a message that mentions the line break, and any existing file should be left untouched. The final renderer's one-line progress, "wrote" and error reports also need a fixed format that reads back reliably.

applySessionRecord copies AmbientLevel from the record into AppState, probably without checking its range. A hand-edited or damaged file can hold any int32. The light and the scroll bar then each clamp the value their own way, or do not clamp it at all, and so they disagree. I want to clamp the value in one place, where the record is applied, to the nearest end of 0..255. That place covers every consumer. It has to work for RecordPart::Session, RecordPart::Settings and RecordPart::SettingsButOptimize, because all three take the ambient level. The test checks both ends, the exact bounds 0 and 255, values just past them (256 and -1), far values such as INT32_MAX and -2000000000, and an ordinary 80 that must pass through unchanged.

The session format is line-based. A path is written as one line, so an LF, a CR or a NUL inside it corrupts everything after it. I could escape these characters, but that changes the file format and old readers would misread such files. These names are rare, so I refuse them instead. A small predicate, fitsSessionLine, accepts the empty string and ordinary punctuation, including tabs, spaces and parentheses. It rejects \n, \r and embedded zero bytes. writeSessionFile checks every cover slot (kCoverSlotCount of them) and OutputPath before it touches the disk. On failure it returns false with an error that contains "line break". The test writes a good file first, tries each bad text in each field, and compares the file's bytes with a new file_bytes helper to prove nothing was changed.

Refusing at write time is the last line of defence. The UI should also refuse these paths where the user picks them, in the cover and output choosers and in Save As and Open. That work belongs to the session UI tests. The write-level refusal still matters because a record could arrive by other routes.

The renderer runs separately and reports back one line at a time, so both sides need a shared format. I am putting it in persist/render_progress.h, with formatProgressReport, formatWroteReport and formatErrorReport writing the lines and parseRenderReport reading them into a RenderReport made of a kind, a percent and a text. The writers clamp the percent to 0..100, so 250 becomes 100 and -3 becomes 0. Every line they produce ends with exactly one LF and has no other line break. For error text, that means each CR or LF becomes a space, so "two\nlines\r" reads back as "two lines ". The reader accepts a trailing CRLF, because output may pass through something that adds CRs.

The reader is strict, so that stray output from the renderer is never taken for a report. Anything it cannot parse is Kind::Other. That includes an empty line, a bare "progress", a non-numeric or trailing-junk percent such as "progress x text" or "progress 5x", a percent above 100, a "wrote" with no text, "Wrote" with a capital letter, "errors", and a line that only contains the word wrote, such as "kilnshot: wrote x.png". Clamping happens only on the writing side; on the reading side an out-of-range percent is rejected. For Wrote and Error reports the percent is 0.

The tests should pin down a round trip for each kind, including a path with spaces, the clamping on write, the one-line-with-LF property of every formatted line, CRLF tolerance, and the list of lines that are no report. Alongside these go the ambient clamping table and the byte-identical file after each refused write.